Cell maps no longer hand out key/handle pairs when iterated. Iteration now yields entries that expose a coordinate, a cell and a handle. The delete-band tests still destructure pairs and read `begin()->first`, so they no longer build. They need to move to the entry interface while still checking the same things.

Today the `left` helper in these delete-band tests iterates `sheet.cells.map()` with a structured binding `[key, cell]`. It reads the cell and checks that the key equals the cell's own row and column. `ReordersTheMapEvenWhenNothingMoves` collects `map().begin()->first` to show that the map's first coordinate varies across repeated deletes. The map's element type is changing: iteration now yields `CellEntry` objects. `delete_band` already reads `entry.at()` for the coordinate and calls `entry.take()` for the handle. The other tests use `entry.at()`, `entry.handle()` and, probably, `entry.cell()`.

So I only adapt the accessors. In `left` I iterate `const CellEntry&`, read the cell through `entry.cell()->read()` and compare `entry.at()` against the cell's row and column. In the reorder test I take `begin()->at()`. The assertions keep their meaning. Every remaining cell must still be filed under its own coordinate after a band delete, and the map order must still vary when nothing moves. No new test is needed here. The existing checks are exactly what should still hold once entries replace pairs.